The storage backend interface carries hooks that serve no purpose. Every backend answers the after-create-table hook with nothing. Each backend also writes its own near-identical query to tell whether the engine's catalog tables exist. The interface should shrink to what backends really differ on, so new backends are easier to write.

The backend interface declares AfterCreateTableSql, which CreateTable runs between CREATE TABLE and the indexes. Both the SQLite and Postgres backends return an empty list for it, so it does nothing. HasCatalog is also pure virtual, and each backend queries its own system catalog (sqlite_master, pg_class) for cellaris$fields and cellaris$indexes. Yet the interface already has ObjectType, which says whether a name is a "table". So the catalog check can live once in TDatabase as a private const HasCatalog that asks ObjectType about kFieldsTable and kIndexesTable. Create, Connect and LoadSchema then call it instead of the backend's version. I'm keeping the comment about an empty file having no tables at LoadSchema.

I drop both virtuals from the interface and their overrides from both backends, along with the CreateTable loop. While in Postgres, FConnection looks unused, so it goes too. A test should pin down that an empty database loads with no tables. It should also check that creating a fresh database still writes the catalog and that CreateTable still builds the indexes.